Today the program always keeps its settings in an .ini file next to the executable. That breaks when the program is installed somewhere the user cannot write, such as a system-wide folder, a read-only mount or a packaged install. Settings then fail to save and are lost between runs. The settings should still live beside the executable when that works, or when a file is already there. Otherwise they should go to the user's standard configuration folder, honouring XDG_CONFIG_HOME, with the folder created as needed.

Right now main builds TForms from SettingsPathFor(ProgramPath()), so the path is always the executable's path with ".ini". Nothing checks whether that folder can be written, so a read-only install quietly drops every save. I want to keep the beside-the-executable behaviour as the first choice. Portable setups rely on it, and an existing file there must keep winning. I check for an existing entry with symlink_status, not exists, so that a dangling symlink also counts as "already there". Next I test the folder with access(W_OK), using "." when the parent path is empty. Only if both checks fail do I fall back to XDG_CONFIG_HOME/ombrix/ombrix.ini, or to $HOME/.config/ombrix/ombrix.ini.

Per the XDG rules, a relative XDG_CONFIG_HOME is ignored, so I accept only values that start with '/'. The same applies to HOME. When HOME is unset or empty I ask getpwuid(getuid()) for the account's home folder. If no absolute base turns up, I return the beside path rather than an empty string, so the caller always gets a usable path. I keep the pure part, ConfigSettingsPath(xdg, home), separate from the environment lookups so it can be tested without touching the process environment.

The config folder may not exist yet, so MakeSettingsFolder creates the parent directories and ignores errors. Callers that write the file still need a look to make sure they call it before saving. The header needs the new declarations, and the comment on SettingsPath should now point at the selection logic. Tests should cover these cases: XDG set and absolute, XDG relative while HOME is valid, both missing (empty result), and an existing file beside the executable taking precedence.